The tests that exercise the real Secret Service all use the same stored session item. When CTest runs test processes in parallel, one test can clear or overwrite the item while another is in the middle of using it, and both then fail intermittently. These keyring tests need to stop interfering with each other even when the suite runs in parallel, so that their results can be trusted.

Today the SecretServiceStore fixture checks WL_KEYRING_AVAILABLE, skips when it is not "1", calls SessionStore::clear() in SetUp, and clears again in TearDown unless the test was skipped. Within one process that is fine. CTest, however, probably runs each gtest case as its own process, and those processes can run concurrently. They all touch the one session item in the keyring, so a clear in one test can land between another test's write and read. Giving each test its own item would mean changing SessionStore, which has a single fixed item, so I would rather serialise the tests. I could mark the tests RUN_SERIAL in the CMake files, but that depends on the build configuration, and running the binary by hand would not be covered.

I'll take an exclusive flock on a file under XDG_RUNTIME_DIR, falling back to "." when that is unset. I take it in SetUp after the skip check, so skipped runs never lock anything, and before the first clear. I open the file with O_CREAT and O_CLOEXEC so a program exec'd from the test cannot inherit it, and I keep the descriptor in a member that starts at -1. TearDown does its clear and then closes the descriptor, which drops the lock. Because the open and the flock are ASSERTs, a failure aborts SetUp, and TearDown only closes a descriptor that was actually opened. A crashed test also gives up the lock when its process exits.